Tab labels on the settings sheet get clipped when a wider font is in use. The labels carry trailing blanks so the words sit a little left of centre. With a larger font, the words themselves are cut. The padding should give way first, so the words always show in full when they fit.

Right now DrawTabLabel draws kPages[i].label straight into the tab rectangle with DrawTextA using DT_SINGLELINE, DT_VCENTER and DT_CENTER. The labels end in spaces that nudge the visible text left of centre. When the selected font is wide enough, the whole string, spaces included, is wider than r. The centred text then spills past both edges, and the real words get cut even though they would fit without the blanks.

My plan is to copy the label into a std::string before drawing. I measure it with GetTextExtentPoint32A against the same DC, which already has the font selected. While the string still ends in a space, has more than one character and is wider than r.right minus r.left, I drop one trailing blank. Then I draw the trimmed copy. Only trailing blanks go, one at a time, so the offset shrinks gradually instead of vanishing all at once. If the words alone are still too wide, they are clipped as before. If measuring fails, the loop stops and the string is drawn as it stands at that point. This needs the string header. A test should check that a wide font drops padding before letters and that a normal font leaves the label unchanged.